The road-pair sweep keeps extra per-road bookkeeping that duplicates what the map already holds. It has a pointer to every road in list order and a long-road slot for every road, and each road record also carries its last vertex id. On large maps this costs memory and cache traffic in proportion to the road count, even though only a few roads are long. The sweep should produce exactly the same road pairs, long-road handling and change events as it does today, using less memory per road and running no slower.

Today `buildSweepIndex` fills `index.roads` with a pointer to every road in the map and sizes `index.longSlot` to match, with -1 for short roads and a slot number for long ones. `processRoadPairFast` and `currentBox` go through `*index.roads[i]` and `index.longSlot[i]`, and the sweep loop in `sweepRoadPairs` goes through `index.roads`. `buildOverlapGrid` takes the pointer vector, and `currentBox` needs the map passed in separately. Each `Road` also stores `last`, which appending keeps current. So every road costs a pointer, a 32-bit slot and a vertex id, which is about sixteen bytes of duplication. The map can answer all of it on its own.

I'll store a map pointer in the index and add an inline `roadAt` that reads `store::roadAt` directly. For long roads I'll keep a sorted `longPositions` alongside `longRoads`, and `longRoadAt` will binary-search it. A dense per-road table would bring back the cost I'm removing. Running `lower_bound` on every pair would be wasteful, though, so `longRoadAt` first checks `readVertexCount <= kLongRoad` and returns null without searching. That check has to be the exact negation of the `> kLongRoad` test in `buildSweepIndex`. Otherwise the search could land on a position that isn't there and hand back the wrong entry. The check also relies on `readVertexCount` staying fixed during the join, which its name and the `Road` comment suggest. `addLongRoad` runs in ascending position order, so `longPositions` comes out sorted without a sort. `lastOf` becomes `first + readVertexCount - 1`, which holds because a road's vertices are appended consecutively and the join never adds a vertex after the last one. I'll write that down at the `Road` struct.

The other callers have to follow. `currentBox` drops its map parameter. `buildOverlapGrid` works from the map alone and records `grid.roads`, and the sweep loop uses that as its bound. `ClassGrid` loses `allRoads`, so membership is rebuilt from `boxClass` by iteration. `chooseCells` and anything else that walked `allRoads` still need a look.

The prefetch sequence changes because there is no pointer array any more. Previously the upcoming partners' pointer slots were prefetched, then the current partners' records, then each next partner's first vertex inside the inner loop. Now the upcoming partners' `Road` records are prefetched directly, one first road ahead. When their turn comes the records should already be in cache, so I can fetch their vertices up front, four 64-byte lines from `firstOf` for each partner, before the first pair needs them. A road with very few vertices only over-fetches a little. I'll check that no road reaching the sweep has `first == kNoVertex`, since `firstOf` would then be computed from a bogus id.

Tests should check that the emitted pairs, the `roadPair` events and the join results match the old behaviour on maps that mix short and long roads. They should include roads with exactly `kLongRoad` vertices and with one more. They should cover maps with zero, one and two roads, where the `roads > 1` and `i + 2 < roads` bounds matter. They should also check that `lastOf` returns the final vertex read for every road.